When the converter tags a word as a proper noun but the lexicon's root is the same word in a different case, the lemma comes out in the root's spelling. For example, "Bank" in a name gets the lemma "bank", and "al" gets the lemma "Al". The treebank we train against writes a name's lemma as its form in nearly all such cases. The lemmas should match that convention. A form written in capitals throughout is the exception: it should keep the root's spelling, so "GOD" stays "God".

At the point in SchemeToUd where each word's final UPOS is settled, after the fixed-expression adjustment, the lemma stays whatever root the lexicon gave. For a PROPN whose root is a common noun, such as bank under "Bank", or a name stored with another capitalisation, such as Al for "al", the lemma differs from the form only in case. According to the counts I have, train writes a name's lemma as its form for 11,629 of 11,964 such words. So the fix should change the lemma only when the word ends up as PROPN and root and form are equal ignoring case but not equal exactly.

I'll add a small helper next to the other word-level helpers and call it once the UPOS is final, so it sees the fixed-word correction. Doing it at lexicon lookup would be wrong, because the UPOS can still change afterwards. The helper has four cases. An identical root stays as it is. A root that differs by more than case ("Banks" with root bank) stays the root. A form in capitals throughout keeps the root, matching train on "GOD" → God. I count only forms longer than one character as all-capitals, so a single capital letter takes the form. Everything else takes the form.

The test uses one sentence. It checks "Bank" tagged PROPN with lemma "Bank", "GOD" giving "God", and "al" tagged PROPN giving "al". It also checks that common-noun "banks" keeps "bank" and that PROPN "Banks" keeps "bank", since its root differs beyond case.